Two small helpers that lock and probe a single byte of the file each spell out the same lock description field by field, differing only in the lock type. The duplication should go, so the one-byte range is defined in one place and both helpers stay in step. Behaviour must stay exactly as it is, including for a negative descriptor.

Today `Lock` and `Held` each return false early when `fd < 0`. Each then fills a `struct flock` with a type, `SEEK_SET`, the given byte as start and a length of 1. `Lock` uses the caller's type with `F_OFD_SETLK`. `Held` uses `F_WRLCK` with `F_OFD_GETLK` and reports whether `l_type` comes back as anything other than `F_UNLCK`. Querying with a write lock makes `Held` see any conflicting lock held by another open of the file.

I could write one helper that also takes the fcntl command. But `Held` has to read the struct back afterwards, so a helper that only builds and returns the struct by value serves both callers. The descriptor check moves into the return expression, ahead of `fcntl` with `&&`, so a negative descriptor still yields false and never reaches fcntl. Building the struct first is harmless. Nothing outside these two helpers needs to change here. The tests over `kReading` and `kWaiting` should pass untouched, and they should pin down that lock, probe and negative-descriptor results are unchanged.